The note record still carries its Xt widgets directly: the text widget, the options menu and the save entry are fields on it, and marking a note saved or changed is done through free functions that poke those fields. We want the note's data kept apart from its on-screen window, so the model can be handled without knowing about widgets. The tests for inserting text and the calendar should keep checking exactly the same behaviour without depending on those widget fields. That keeps the tests a guard on user-visible behaviour, not on the note's internal layout.

Today the insert-text tests reach straight into the note. They set the caret with XawTextSetInsertionPoint on note->text_widget. They pick calendar entries through note->options_menu. They reset the dirty state with MarkNoteSaved(note) before checking that an insertion marks the note changed. All of that assumes Note owns its widgets. In the window code, AddEntry fills a Widget Note::* slot for each menu entry that names one. MarkNoteSaved and MarkNoteChanged toggle note->changed and the save entry's sensitivity.

I am moving the widgets and their bookkeeping out of Note and into a window object that the note holds through note->view. WindowOf(note) returns that window, and CreateNoteWindow builds it. Once that is done, note->text_widget, note->options_menu and the free MarkNoteSaved no longer exist. Every test that used them has to be rewritten or it will not compile. This file is one of several. The InsertDate tests and the note-commands fixture need the same treatment, and that fixture also stops writing into a raw text buffer and sets note->text as a string.

For finding widgets in tests, I look them up by name, "NoteText" and "OptionsMenu", starting from the note's window. The other choice is accessors on the window class that hand back each widget. That would tie the tests to the window's internals again. Widget names are what editres and resource files already see, and the InsertDate tests already walk menus by name with XtNameToWidget. A name lookup keeps the tests on the same surface a user or a resource file sees. The dirty state is different. The save entry's sensitivity now belongs to the window, so resetting it goes through WindowOf(note)->MarkSaved(). I don't fake it by writing the model flag directly, because that would leave the menu out of step. Reading the state back still goes through the existing Changed(note) helper, and I am leaving that as it is.

One edge case is a name that resolves to nothing. If the widget names change, the lookup probably returns null. The Xaw calls or PickEntry would then fail with a crash rather than a clean assertion. I want the helper to assert on a null result so the failure points at the name. I need to check how the helper behaves. The calendar test also calls MarkSaved twice, once before each of its two commands, the second of which prints nothing. That needs the window's MarkSaved to truly reset the state each time, so the empty-output case can show that the note becomes changed again.

The test bodies otherwise stay exactly as they are. They still check that a string lands at the caret, that a string or file too large for the room left is refused and changes nothing, and that file contents stop at the first NUL. They check that a huge file is refused without being read in full. For the calendar, they check that its output is inserted and its stderr is not redirected. A failing command reports the raw status, "return code = 256", and leaves the text unchanged. A calendar that doesn't fit keeps its temp file. A planted link or a hostile temp directory is never written through or run.

Those are what the tests should keep pinning down: the same resulting text, the same error message strings, the same Changed result after each step, and the temp file gone or kept exactly as before. If any of them now fails, the move of state from Note into the window changed behaviour. That would be a bug in the refactor, not a reason to adjust the test.